Copying many rows from an engine dataset into a table posts each new row through the same path as Post. On every row it scans all of the destination's fields and re-tests which ones are required, autoincrement or BLOB. That set never changes during a copy, so bulk copies spend work repeating it. The work should be done once per copy while Post's required-field rules and error message stay exactly the same.

Today PostNewInPlace calls CheckRequiredInPlace(native, {}). That function loops over every field, skips the ones that are not Required, are ftAutoInc or are BLOB fields, and looks up an assigned value through AssignedValue even though the list is empty. It runs for each row the stored-row copy writes. The copy already builds a plan once, in TQLMStoredRowCopy::Plan, so the field classification belongs there. I'll add a small struct to the dataset that holds the required non-BLOB, non-autoinc indices and the BLOB indices, both in field order, and a NewRowFields() method that fills it. PostNewInPlace will take it and only test NativeFieldIsNull on the required ones. The error text stays "Field '…' must have a value", and the fields are still checked in the same order, so the first failure reported doesn't change. The plan stores the struct, and the row copy passes it in. That makes the stored-copy header include the dataset header instead of forward-declaring it.

PostInPlace still needs the check with assigned values. It is its only remaining caller, so I'll inline the check there as a loop, with a lambda for the lookup, and drop CheckRequiredInPlace and AssignedValue, rather than keep a general helper that new rows no longer use. The struct is only valid for the dataset it came from, and the header comment says so. Tests should confirm that a null required field still fails with the same message, and that autoinc and BLOB required fields are still exempt.